When opening, reading or writing the ROM image fails, the error is an English sentence assembled at the spot of failure. Nothing else in the program can tell what went wrong without parsing that text: a missing image, a folder, a device name, a file held by another program, or an offset past the end all look alike to callers and tests. A missing file is not even told apart from any other open failure. I want every file failure to say what kind of fault it is, along with the file, the access and, where relevant, the offset, while still carrying the system's own explanation.

On Windows the image access code turns each failure into prose on the spot. `Reason` picks between the folder message and the text from `SystemReason`. `OpenExisting` passes verbs like "open" and purpose strings like " for reading" into `rom_file_failure::Throw`. It has a hand-written sentence for a sharing or lock violation that outlasts the retries. Reads, writes, flushes and the close all call `Fail` with phrases such as "write to" or "finish reading". It also calls `rom_file_failure::Report` for the opening, written and flushed steps. The only way to learn which case happened is to read the message, which is why tests compare strings and why the wording cannot change without breaking them.

I am giving each failure a fault kind instead, and the same shape goes into the POSIX implementation and the image check. `Throw` and `Fail` will take the fault, the path, the access, an optional system reason and, where it matters, an offset. The wording then belongs to whoever shows the error. I keep `SystemReason` as detail rather than dropping it, because the system's text is still the best clue for unusual failures. The old `Access` parameter, and the `DWORD` plus purpose string handed to `OpenExisting`, collapse into one `FileAccess` value. `OpenExisting` then chooses `GENERIC_READ` or `GENERIC_WRITE` itself, and the error carries the access without a second string.

I am replacing `Reason` with a function that returns a fault. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` now mean a missing file, which is a case the user can act on. The check comes before the attribute lookup, so the common case skips the extra `GetFileAttributesW` call. Access denied on something whose attributes say directory stays a folder fault, because opening a folder without backup semantics is refused that way. Everything else becomes a generic cannot-open fault with the system reason attached. A lock that persists through the first attempt and all `kRetries` retries becomes a busy fault. A handle whose `GetFileType` is not disk becomes the not-regular fault. A failed `GetFileInformationByHandle`, whether in `Open` or in `WindowsIdentity`, counts as cannot-open.

For byte access, an offset outside the file is reported through `Fail` with the offset instead of `ThrowOutsideFile`. This covers a read that returns zero bytes and a write at or past `facts_.size`. A failed `WriteFile` and a short count become write faults. A failed `FlushFileBuffers` gets its own fault and keeps the offset, because the byte may be in the cache but not on the storage, and the user needs to know that the save is not certain. `CloseHandle` failing becomes a close fault. `ReadByteAt` stops being const, probably because `Fail` now needs a non-const object. The header and any callers have to match that, which still needs a check.

I am dropping the `Report` calls for opening, written and flushed. Whatever consumed those steps, probably an error-context or progress mechanism in `rom_file_failure`, needs a look so that nothing still expects them. `RomFile::Facts` becomes `FileFacts` on the POSIX side. `CheckImage` now opens through a file layer and throws a too-short fault with the size instead of a sentence. Both source files also get the SPDX header.

The tests should catch the error, read its failure record and compare the fault, not the text. On Windows they should pin down these cases. A nonexistent path gives missing. A directory gives folder. A device name such as NUL gives not-regular. A read at the file's size gives outside-file with that offset, and so does a write there, which must also leave the length unchanged. A successful write still leaves exactly one byte changed and no handle open. Under wine the busy case may be hard to provoke reliably, so I will only test it if a held, unshared handle produces it.